Some texts are not yet stable after one formatting run: formatting the output again can lay it out differently. Today this is only guessed afterwards, in the fuzz invariants, by re-scanning the text with separate heuristics. The layout itself should report whether the next pass may differ, so that callers can run one more pass when needed and the fuzz checks stop duplicating layout logic.

At present LayOutLines returns a plain std::string. Whether another run may change the output is worked out only in the fuzz invariants. MarkerRemovesLineBreak re-tokenizes the text to find "#id" markers that remove a line break. AccessedTokenEndsInBlank repeats the layout's accessor countdown. GainsOneEmptyLastLine handles the case of an added empty last line. These copies can drift from the real rules. The layout already knows at each token whether it hit one of these cases. So I note them while laying out: a line feed without a carriage return, a trimmed accessed token, and a removed last line end. I record the flag on the LayoutState.

LayOutLines then returns a LaidOutText that holds the text and next_pass_may_differ. I give it a defaulted operator== so tests can compare whole results. LayoutPass keeps returning std::string by taking .text, so its callers stay the same. Callers of LayOutLines need a look, and FormatPass passes the flag up. Tests should pin the flag for each case, and check that it stays false on already stable input.